Today a tool run's ToolResult always carries a code, an errno, an input index and a path. This is true even when the run succeeded, and success is just kOk inside that same struct. Callers can read failure fields on a success and have to remember to check the code first. The wanted result is "nothing, or a reason why not", so the failure details exist only on failure. The splice dialog must keep behaving exactly as it does now.

In the splice dialog, Probe reads probe.result.code to spot kOpenSourceFailed or kReadFailed. When probe.result.error is non-zero it shows that errno's text as the reason. Otherwise it shows the bare message. OnWorkerDone checks result.code against kCancelled to relabel the progress bar, and it emits spliceEnded(result.code). All of these reach into a flat struct that has a kOk default. The shared tools header is turning ToolResult into a result over the platform result type, either nothing or a ToolError carrying code, error, input and path. Once that happens, the dialog's direct field access no longer compiles. I'll route it through the tools helpers instead: CodeOf to get the code, and ErrorOf for the errno. CodeOf probably yields kOk on success, so spliceEnded keeps its ToolCode signature and its listeners see the same values.

Calling ErrorOf is only meaningful on a failure. In Probe I only reach it after the code has matched one of the two open/read failures, so that is fine. I'll scope the errno into an if-initializer so the zero case ("a short read") still falls back to the plain message. ToolResultText and ToolResultKind take the whole result and are untouched here, but they probably need the same treatment elsewhere. The cut and splice tests switch to has_value, CodeOf and ErrorOf. They should still pin down codes, ENOENT on a missing source, and the refused input's index and path.